The launcher's test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files declare helpers with the same names in their anonymous namespaces: the golden-image widget tests and the page screenshot tests both define surface-size constants with the same names but different values. The golden tests also define a convenience macro that stays defined after the file ends. I want these files to combine cleanly, with no redefinition errors and no macro leaking into whatever follows. The rendered images and the tests' behaviour must stay exactly the same.

This file renders widgets offscreen at a fixed 320 by 240 surface and compares the pixels against llvmpipe references. It names that size with `surface_w` and `surface_h`, declared at namespace scope inside an anonymous namespace. The size is used everywhere: the ImGui display size, the window size, the GL viewport, the readback buffer and its row flip, the context check, and the scanline background test. The file also defines `REQUIRE_LLVMPIPE`, which wraps `REQUIRE_GL_CONTEXT` and then skips unless the renderer string contains "llvmpipe". Nothing undefines it.

An anonymous namespace protects names only between translation units. If two .cpp files are pasted into one unit, their anonymous namespaces merge. The page screenshot tests declare `surface_w` and `surface_h` too, as 1100 by 880. Together the two files fail to compile, because the same constexpr is defined twice. The lobby tests have the same problem with `feature_rows`, `feature_count` and `feature_get`, which are generic enough to collide with something else. Macros ignore namespaces entirely, so `REQUIRE_LLVMPIPE` would stay visible to every file concatenated after this one. That stays harmless only until another file wants the same name with a different body.

The smallest fix is to give each file-local name a prefix that says which suite owns it. Here the constants become `golden_w` and `golden_h`. In the page tests they become `page_w` and `page_h`, and the lobby helpers get a `lobby_` prefix. I considered two other routes. One is wrapping each file in its own named namespace, which means reindenting whole files and qualifying names the gtest macros expand into. The other is excluding these files from combined builds, which only hides the problem. Renaming keeps every value the same, so the 320 by 240 goldens and the 1100 by 880 page shots render identically.

For the macro I add `#undef REQUIRE_LLVMPIPE` at the end of the file, after the namespace closes. Its scope then ends with the file even when files are concatenated. I leave `REQUIRE_GL_CONTEXT` alone. It probably comes from a shared test header and is meant to be visible everywhere, so undefining it here would break later files. Renaming `REQUIRE_LLVMPIPE` was an option, but the undef is enough and keeps the call sites readable.

Inside the golden renderer I must be careful not to mix the fixed surface size with the per-call crop. `render` takes its own `w` and `h` and copies a sub-rectangle out of the full readback. The flipped row index has to keep using the full surface height and width, which are now `golden_h` and `golden_w`, while the output stride uses the caller's `w`. A careless rename could swap those and corrupt every golden in ways the compiler cannot catch. The background scanline test deliberately draws across the whole surface and then crops to 200 by 150, and that must stay as it is.

There is no new runtime behaviour to test. The existing golden comparisons already check that nothing changed, since any slip in the renaming would change pixels. The real check is to compile the launcher test sources together in one translation unit and confirm that there are no duplicate definitions and no leftover macro. The names of other anonymous-namespace helpers across the test files still need a look for further clashes.